The tests that write database files all repeat the same setup: create an empty file, open it writable with a password, wrap it in a `DatabaseWriter`, and then create tables one by one. The SQL join tests, the change tests, the writer tests and the linked-table tests each copy this sequence. When it changes, every copy has to be edited, and the real subject of each test gets lost among the plumbing. I want one shared test helper that creates or reopens a file and hands back a writer. It should optionally create a set of tables up front and accept a durability mode and a password. The fixtures should then read as a short description of their data.

Today `SqlJoinTest::SetUp` calls `jet::createDatabase(path_)`, then `jet::Database::open(path_, u"", true)`, then builds a `jet::DatabaseWriter` over the result and calls `createTable` twice, once for People and once for Marks. `SqlJoinKindsTest` does the same for Names and Visits. The individual tests that add tables after setup, `AOneRowTableJoinsOnEitherSide` and `ManyRowsJoinInProbingThenBuildOrder`, reopen the existing file and build a fresh writer inside a block scope. That scope matters: the writer has to go away before the test reads the file back through the executor. The other test suites repeat exactly these steps. The only variations are a password, as in the linked-table back ends, and a durability mode such as `kBatched` in the many-rows writer test.

The fix is a helper in the shared test support directory, `testsupport::FileWriter`. It has two construction shapes. The first takes a path, a list of `TableSpec`s, an optional durability and an optional password. It creates the file, opens it writable and creates those tables. The second takes only a path, plus optional durability and password, and opens an existing file. Both expose the writer operations the tests already call, such as `insertRow`, `createTable`, `deleteRows`, `addColumn` and `createLink`. The alternative the code suggests is to keep calling `createDatabase` and add a local lambda in each file. That would still duplicate the logic across suites and would not merge the create and open steps, so a single shared type is better. The helper should own the `Database` and the `DatabaseWriter` together. That way the callers no longer need to keep `db` alive next to the writer.

In this file, setup becomes one construction per fixture. It passes the table list inline and keeps the column definitions exactly as before, so the People/Marks and Names/Visits schemas are unchanged. The two tests that add tables later reopen the file with the path-only form and keep their block scope, so the writer still releases the file before the query runs. The `database_create.h` include is no longer needed here and gives way to the helper's header.

There are edge cases to keep in mind. The path-only constructor must not recreate the file, or it would wipe the rows set up by the fixture. The creating constructor must not fail if its table list is empty. The writer tests no longer call `createDatabase` in `SetUp`, so their tables are now created through the helper. In the link tests, `addLinks` still uses the existing `create` helper when the file does not exist and then reopens the file with the path-only form plus a password. Destruction order matters too: the writer must flush and release before the `Database` it points at is destroyed, and members are destroyed in reverse order of declaration, so the `Database` member needs to be declared before the writer.

Beyond this file, the change tests, the writer tests and the linked-table tests switch to the same helper. Temporaries such as `ts::FileWriter(file_).deleteRows(...)` work as long as the destructor flushes. I still need to check whether any remaining caller depends on `createDatabase` being called separately before a table is created.

No new test is needed for the helper itself. The existing join, change and writer tests pin down its behaviour because their expected rows must not change. Join order, row counts and the null-padding results in the kinds tests all have to come out the same. If they do, creating and reopening through the helper is equivalent to the old hand-written sequence.